On a Wayland compositor no program may move its own window, so the game cannot drag its window by the title strip the way it does on other desktops. The desktop needs to be told where the draggable strip is and to do the dragging itself there, only there, and not while the game is in full screen. Everywhere else the game keeps dragging its own window, and the desktop must not grab any part of it. This behaviour needs a test that checks every window pixel at more than one scale, so a misplaced or mis-scaled strip shows up.

Today the window is moved by the game itself (WindowDrag.h), through moveWindowBy and moveWindowTo. A Wayland compositor ignores those, so a player there cannot move the window. The backend is gaining a drag strip in game pixels, set through setDragStrip, plus a query, desktopDragsAt(x, y), that takes window pixels. It is true only on the strip and only when the desktop is asked to drag, which is on Wayland. Full screen is arriving in the same work. On Wayland, SDL also shows the frame through a texture rather than a plain surface, which is why the framebuffer-acceleration hint is now set only off Wayland.

The test I am writing pins the mapping from game pixels to window pixels. It runs at scales 1 and 2 and sweeps every window pixel, plus a two-pixel margin on each side. The strip is set to {209, 1, 545, 22}. A pixel counts as on the strip from x at 209·scale up to but not including 754·scale, and from y at scale up to but not including 23·scale. On Wayland the number of dragged pixels must be exactly 545·22·scale², so an off-by-one at either edge fails. Off Wayland it must be zero everywhere, so an in-memory display is enough.

The Wayland case is gated on KESTRANO_TEST_WAYLAND=1. It sets SDL_VIDEODRIVER to wayland through a ScopedVariable, and KESTRANO_REQUIRE_DISPLAY skips the test when no display opens. The two environments are held in std::optional so that only the chosen one is live. On Wayland I also switch to full screen and check that a point inside the strip no longer drags. The comment on the test says the real compositor drag is left to the end-to-end Wayland test.